When encoding with history enabled, batch encoding stalls on memory more than it needs to. The replay for a row with history starts from the keyframe before the row's own keyframe. That earlier data is not fetched ahead of time, so those rows miss cache. The goal is for history encoding to keep up with plain encoding.

In Store::encode, the fetch lambda runs AHEAD items in advance. It prefetches the cursor's keyframe bytes, both the first and last byte of the KEYFRAME_BYTES span, plus its keyframe_moves. That covers the non-history path. With history, the replay starts one keyframe earlier in the same run, so the frame at cursor.frame - KEYFRAME_BYTES and the moves at cursor.keyframe_moves - KEYFRAME_PLIES are read cold. I'm adding a conditional prefetch of those two addresses.

The guard matters. When keyframe_row equals first_row_[cursor.run], there is no earlier keyframe in the run, and that memory belongs to another run or lies outside the buffer. Prefetching it wastes bandwidth. Skipping it when history is off keeps the plain path unchanged. I only touch the start of the previous frame. I'm not sure it also needs a tail prefetch, so I should probably check whether replay reads the whole frame. Since prefetch doesn't change results, a test should mainly confirm that history output is identical, including rows in the first keyframe of a run.